The Verify checkbox in the CD form is ignored today. Nothing is read back after a disc or image file is written, so bad blocks go unnoticed. When Verify is on, the written data should be read back and compared, with progress shown. A mismatch should fail the job and name the file that holds the first bad block.

Today the write thread header declares only the write paths. WriteToDrive runs PrepareDrive, WriteLoop and FinalizeDrive, and WriteToFile writes through WriteImageTo and then commits. Nothing remembers what went out, so there is nothing to compare against. I want to record hashes of each group as it is written, in a TWrittenCheck member FCheck, rather than keep the whole image or reread the cache. That keeps memory small and compares exactly the bytes that were handed to the drive or file. The read-back itself goes into a separate write_thread_verify.cpp, declared here as VerifyImageFile, VerifyDrive, ReadFromDrive and EndVerify.

Edge cases: a test write records nothing, so it skips verify. An image file should be checked through its temporary path before Commit, so a bad image never replaces a good one. Tests should run verify on every medium and check that a READ (10) addressing StartSector follows a WRITE (10). They should also check that an altered or unreadable block fails with the owning file, or "volume structure", in the message.